Two things in the main window are off. First, the menus do not follow the catalogue's designed order. "Reprendre la lecture", "Rechercher une série...", "Actualiser les Séries" and "Actualisation des Albums" sit under Traitement. They belong at the head of Paramètres, with "Dernières bds" right after "Reprendre la lecture" and "Profils" before the folders item. Second, when an album's cover cannot be decoded, the picture area keeps the size of the previous cover. A click on the rest of the panel then does not open the album. The empty picture should cover the whole panel.

In build_actions_and_menus, Paramètres currently opens with the folders item "Dossier(s) contenant les bds...". Then come the Profils submenu, a separator, the file association, CD scan and alternative viewer commands, and the hidden "Dernières bds" submenu, before Quitter. Traitement begins with Reprendrelalecture1, Rechercherunesrie1, a separator, Refresh1 and ActualisationdesAlbums1, and another separator, ahead of the listing items. So the reading and refreshing commands live in the wrong menu, and the recent-albums submenu is tucked away near the bottom.

I want Paramètres to run in this order: Reprendrelalecture1, then Derniresbds1 (still hidden until there is something to list), a separator, the search and the two refresh commands, another separator, then Profils followed by Rpertoiredesmxz1. The association, scan and viewers group, and Quitter, come after that. Traitement keeps only ListerlesBds1 and Listecondense1. I only move the make_action calls. Object names, texts, shortcuts and the checkable flag on Reprendrelalecture1 all stay as they are. That keeps everything that looks actions up by name working. I could instead leave the menus alone and reorder only later in some helper, but building them in their final order in one place is simpler and easier to read. A short comment saying this is the catalogue's order will stop someone from drifting it again.

Moving items between menus can create accelerator clashes within a menu. "&Séries", "&Albums" and "&Quitter" use different letters, so Paramètres should be fine. Still, translations may put the ampersands elsewhere. A test that walks every menu in both shipped languages and flags shared mnemonic letters would catch that. The same test can check that no two actions share a shortcut. A second test should list each top-level menu's items by object name, with "|" for separators and the submenu's object name for submenus, and compare the list to the designed order.

The cover problem has two paths. In Load_Img, when decoding fails, the code clears taille_couverture, couverture_decodee_ and the Preview pixmap, then returns. Preview keeps whatever geometry the last good cover gave it. DimensionsPreview, when image_couverture is null, calls colonnes() and returns, also without touching Preview's geometry. So after a good cover, an undecodable one leaves a small stale rectangle as the only clickable area. If the first album is bad, the area has whatever size it started with. The fix is to set Preview's geometry to Panel_image->rect() in both places. Load_Img's early return probably does not always go through DimensionsPreview, and DimensionsPreview also runs on resizes, where the empty picture must keep covering the panel. Putting it in only one place would leave one of those cases stale.

For edge cases, the first album of a series might be the undecodable one, so there is no earlier geometry at all. The user might also switch from a good cover to a bad one and back. Resizing the panel while the cover is empty should track the new rect through DimensionsPreview.

The existing undecodable-cover test should be reordered so the bad album comes first and is selected on entry. It should check Résolution 0*0, a null pixmap, and Preview's geometry equal to Panel_image->rect(). Then it should select the good album and see 80*120. Finally it should go back to the bad one and check the empty full-panel picture again.